Every test file carries its own small helpers for reading and writing files, and they differ: some return "<missing>" for an absent file, some an empty array, and only one creates parent folders. The Startup test fixture should use the one shared set instead, without changing what its tests expect.

Right now the fixture's put opens a QFile on dir.filePath(name), asserts that the open works and writes the bytes without checking the result. Its file method returns readAll, or an empty QByteArray when the open fails. The Composer, Preferences, Alert, Reception and end-to-end tests each have a near copy of these, so I am moving them all onto the shared support helpers. The shared writeFile returns a bool, so put can become a single ASSERT_TRUE on that call. Because put returns void, a failure still only leaves put and does not stop the test.

The catch is the fallback for an unreadable file. The shared readFile probably defaults to "<missing>", as the Composer and Reception expectations suggest. The Startup tests rely on a missing file reading as empty, so I pass {} as the fallback rather than changing any assertions. Nothing else in the fixture should change. The existing Startup tests are what pin this down.